When a client disconnects while the server is still writing its response, the whole server process dies from SIGPIPE. Instead, a vanished peer should only produce a write error for that one connection, so other clients and the server keep running.

Server::HandleConnection sets TCP_NODELAY and a 30-second timeout on the accepted socket, then reads and writes on it. If the peer closes first, a later write raises SIGPIPE. Its default action ends the process, so one impatient client takes down every connection. The write should instead fail with EPIPE, and the connection code should handle that like any other error. The file includes OpenSSL headers, so writes probably go through SSL_write as well as plain write or send, and neither can be given MSG_NOSIGNAL everywhere. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for the whole program.

So I block SIGPIPE with pthread_sigmask at the start of HandleConnection, which covers every write on that thread, including those inside the TLS library. This only holds if each connection runs on its own thread, or if the mask stays on for every thread that calls this function. I still need to check that the write paths treat EPIPE as a normal failure and close the connection. A test should open a connection, close it before the response is sent, and check that the server still answers a second client.